The multi-node maintenance and champion tests each carry their own hand-written file-system wrapper that records opens and runs a hook before each one. The player-file tests and the benchmarks have similar copies, and each also wires up its own session from loose console, keyboard, line, clock and random objects, copying settings across by hand. These copies have already drifted apart. I want the tests to share one recording, fault-injecting file system and one standard test session that a test can hand its own clock, files or generator. Every test should keep checking exactly what it checks today.

In this test file, `WatchedFiles` is a local subclass of `FileSystem`. It forwards `exists` and `remove` to the real files and logs every `open` as an `Open` made of the path's extension and its share mode. It also calls an optional `beforeOpen` hook first, so a test can inspect the directory or throw. `Node` builds a `TestSession t`, wraps `t.files` in `WatchedFiles`, adds a `WatchedClock`, and then builds a second `SessionState s` by hand from t's console, keyboard, line and random. It has to copy `gameDir` and `config` over from `t.s`. That gives two sessions over one directory, and only one of them is the one the node actually runs. The player-file tests carry their own near-copy of the wrapper that watches only `.DAT` opens, and the benchmarks rebuild a session from scratch.

A shared `FaultyFileSystem` in the testing library now records each open with its full path and share mode and exposes a `beforeOpen` hook. `TestSession` can also be given a clock, files or random through designated options. I will move these tests onto both and delete the local wrapper. `Node` will own a `PosixFileSystem disk`, a `FaultyFileSystem files{disk}` and the `WatchedClock`, and it will build `t` with `.clock = &clock` and `.files = &files`. `s` then becomes a reference to `t.s`, so the node's settings go onto the session's own state and nothing is copied. Declaration order matters here: `disk` must come before `files`, both must come before `t`, and `s` must come after `t`.

The assertions compare against tables of `Open{extension, share}`, and I do not want to rewrite them. So `Node` gets a small adapter. `Of` cuts the extension from the recorded path with `rfind('.')`, the same rule as today. `opens()` maps the whole log, and `beforeOpen(act)` wraps a callback that takes an `Open` into the shared hook's signature. Passing null must clear the hook, because the failed-maintenance test turns the fault off before its second run. An exception thrown from the callback still has to escape the open so the `kErrPathNotFound` case keeps failing the `.DAT` open. Since `opens()` builds a fresh vector on each call, the all-time champion test should take one copy and index into that rather than call it repeatedly.

Some tests act as the other node: the waiting test removes the interlock, and the rollover test holds the player file open. Today they go through `n.t.files`. Once `t` runs on the faulty files, that path would be logged and would trigger hooks. These tests should use `n.disk` instead, which is the plain view another node has of the same directory.

Beyond this file, the player-file tests should replace their wrapper with a helper that filters the recorded opens by a `.DAT` suffix. Their `beforeOpen` callbacks should check the path themselves. Node A there becomes a second `TestSession` over the watched files. The benchmarks' scoring and remote-table sessions should come from `TestSession` with their real generator and marking clock, using the session's helpers for installing game files and going remote. Whether `TestSession` points its keyboard and line at a clock it is given still needs a look, because the remote table used to set `clock.keyboard` and `clock.line` itself.

These tests are the check on this work. The expected sequences of extension and share mode must stay exactly as they are, including the ten opens with exclusive `.CHP` at every second position. The interlock must exist only during exclusive writes, the wait counts must not change, and a throwing hook must still leave no `QUILL-DR.TMP` behind.